In timer mode, when saving a periodic picture fails, the error box appears but the timer keeps ticking. This can stack up repeated error boxes. A failed recording should be reported once and should end the recording, as it does in clock mode. The tone should keep playing.

Today Generator::Timer1_Timer calls c_.RecordPicture inside a try block. On a forms::RuntimeError it only calls ReportFailure, and Timer1 is left running. The comment there says so on purpose: the run goes on. The trouble is that the message box lets further ticks run while it is open. So each later tick can fail again and open another box, instead of giving a single report. I stop Timer1 in the catch, before ReportFailure, so no tick can sneak in during the box. I leave the tone alone, so WaveOutHandle stays open. Stopping the whole generator would be wrong here, because the failure concerns recording only.

The test needs a real running state. It picks the virtual device and starts with Command20_Click, then checks that Timer1 is active. Next it makes RecordPicture throw kPathFileAccess and fires one tick. It then expects exactly one kError box, Timer1 inactive, and a nonzero WaveOutHandle. It ends with Command4_Click to stop the tone.